The upper-air forms tests handle long wind sections in two places that overlap. One test combines parts from several stations under one number and expects every wind level, more than 150, to be kept in one record and to survive the own file. Another test builds a sounding whose wind list fills a record and checks that this is reported in a single decode line. The file's opening comment still talks about a sounding "longer than most". The long-wind coverage should live in one test that matches what a record can hold, and that test should also check the own file.

Two tests in this file cover the same ground. LongWindSectionsAreKept takes 72440's TTBB, the TTDD part, and 72214's PPBB and PPDD parts, relabels them all as 72440, and decodes them into one UpaRawinData. It asserts that the per-part wind counts add up to more than 150 and that the combined record holds exactly that sum. It then writes the record through KOL::UpaKolFile, reads it back and compares getNumWnd. AFullWindListIsSaidInOneLine also decodes a set of parts into a record `r`. It captures the decoder's messages and requires each one to start with "UpaTool::decode: ", with at least one and at most one per part. The sounding it builds is therefore one whose wind list fills up.

The first test's central claim, that every level from those four parts is always kept, is the question the second test already asks from the more exact side: what happens when the sections are longer than a record holds. The file's opening comment describes the scenario as "a sounding whose wind sections together are longer than most", which is vaguer than what the suite checks. I want one place that owns the long-wind case, and I want the comment to say plainly that these are soundings longer than a record holds.

I won't rewrite LongWindSectionsAreKept around a new expected count, because then it would duplicate the full-list test with a different mix of parts. I'll delete it instead and keep its one piece that is not covered anywhere else in this file, the check that the own file stores the whole wind list. That check moves to the end of AFullWindListIsSaidInOneLine. It writes `r` to "long.upa" in a KOLTest::TempDir with setDate(REFERENCE), reads it back into a fresh UpaRawinData, and expects the same getNumWnd. Running the round trip on a record that is actually full is the harder case. It shows that the file neither truncates a full list further nor fails to read it back. This only works if the full-list test still has `r` in scope at its end, which I should confirm when editing.

The edge cases are the open and write calls. I keep ASSERT_TRUE on open with mode 1 and on write, then open with mode 0 and read, so that a failure stops the test before the count comparison runs on an empty record. The temporary directory has to outlive both file objects, and the writer has to be closed before reading. The inner block scope handles the closing by destroying the writer.

Nothing in the decoder changes here. Once the test is gone, I should check whether the 72403/72440 and 72214 data files are still used elsewhere in this file before dropping any helper. After the change the test should pin down three things: a full wind list produces at most one decode message per part, at least one such message appears, and the own file gives back exactly as many winds as the record held.